When the adapter reset switches wired NetworkManager profiles from fixed IPv4 addresses to DHCP, nothing keeps track of which profiles it touched or what they held before. The only way back is the undo command written to the log, which the user has to find and run by hand. Users on a fixed office setup need their profiles put back exactly as they were, brought up again, and told per profile whether that worked. Where the reset went through the command-line tools, or left the adapters alone, nothing can be put back, and the user should be told so rather than left guessing.

Today `CAdapterReset` holds `networkManagerReset_` as a `std::function<void()>`. `ResetAdaptersToDhcp` calls it and returns 0, so whatever `ResetWiredProfilesToDhcp` learned about the profiles it switched is lost at this point. On the NetworkManager side, the reset code now collects a `changed` list of `SwitchedProfile` records (adapter, profile name and path, device path, uuid, the fixed addresses, the undo command), and there is a `RestoreSwitchedProfiles` that puts those records back. What is missing is a way to carry those records through this class.

I change `networkManagerReset_` to return `SwitchedProfiles`. The default constructor and `ThroughNetworkManager` take `.changed` from the reset outcome. `ResetAdaptersToDhcp` clears `switched_` first and then stores the result, so `Switched()` always reports only the last reset and never an older one. Beside it I add `networkManagerRestore_`, wrapping `RestoreSwitchedProfiles`, and `ThroughNetworkManager` captures the same options so the restore uses the same bus and log as the reset. I could have kept the restore outside this class and had callers use `RestoreSwitchedProfiles` directly. But then callers would have to know which way the reset ran and which options it used, and the class already captures both. `LeaveAlone` now returns an empty list and sets no restorer. The tools' route never sets either, so it records nothing.

`RestoreProfiles` must return one outcome per profile in every case. Without a restorer, every profile comes back as `Failed` with a reason saying it was not switched through NetworkManager, so a caller can still report each one. The header comment promises this. The NetworkManager tests already cover a profile being put back to manual with its addresses, gateway and DNS and brought up again, and a refused update not being called restored. For this class, a test should check that a reset through the tools, or one that leaves the adapters alone, yields an empty `Switched()` and one `Failed` outcome per profile passed in.